Loading the same PS-X EXE again and again keeps adding code images to the catalog. The old ones stay listed, though the new load covers their range, so the catalog grows with every reload. A reload should replace the image it covers. Addresses should resolve to the newest load, and the image count should stay steady.

Today each call to loadPsxExeImage probably activates a fresh image in the core's imageCatalog over the executable's text range. The image an earlier load left at that same range is not retired. A program that reloads an executable, or a BIOS path that runs LoadExec repeatedly, then leaves stale identities that still describe and may still resolve. I want the catalog to treat a new load as covering what lies under it. Images whose range it overlaps lose that part, and any left with no range drop out entirely. Untouched and already retired images stay as they are. That logic belongs in the catalog, as an activate-over operation. The loader then calls it instead of deactivating images by name or identity, which would miss partial overlaps with a boot image.

The test loads one executable, records its identity and activeCount, then reloads it a hundred times. After each reload, describe on the previous identity must fail. At the end, the count must equal the one after the first load, and resolve(0x80010400) must return the last identity.